The main window hard-codes facts that belong to the rest of the tool. It knows the six elbow views only as the integers 0 to 5, and it greys out options 1, 2 and 5 from a separate list. Nothing ties that list to which views the geometry can actually draw. The title "Tessik" and the "(空白)" placeholder are literals repeated in more than one place. The construction and layout functions are long runs of magic numbers. The view options, the title and the placeholder should follow shared definitions, and the window's layout code should be readable, with what it does on screen unchanged.

Right now `createControls` builds the whole window in one body: the four frames, every input row, the segment spinner, the check box, the option buttons and the commands. The spinner setup alone runs about twenty lines inline. It sets the range 1 to 20 starting at 20 and inverts the appearance. An `actionTriggered` handler reverses each single and page step so that the upper arrow raises the count. The view options come from a loop over 0 to 5. `OptTX[0]` is checked and indices 1, 2 and 5 are disabled. `placeControls` mixes two lambdas with a local `Row` struct whose unit label can be null (the segment row has none). It also has a long run of literal rectangles, and the separator is built from bare twip values and a literal 96.

The real problem is the views. They are a plain enum of integer indices, and `viewSelected(int index)` indexes `OptTX` directly. The knowledge that top, bottom and all have no entities exists twice: once in the geometry code, which returns an empty list for those indices, and once in the `{1, 2, 5}` literal here. I want a single per-view table in the geometry header. Each row holds the view as a scoped enum, its command-line name and a drawable flag, and the row number equals the option index. The window then loops over that table, names each option by its index and enables it when the view is drawable. A static_assert ties the length of the caption array and of `OptTX` to the table, so a new view cannot silently leave a button uncreated. The front option is still the one checked at start.

I could keep the `Row` struct for layout, but it bundles two kinds of placement: fixed rectangles, and labels that size themselves to their text. I'd rather have two plain lists. One pairs each control with its twip rectangle. The other pairs each self-sizing label with a left/top, which also covers `Label2` and `LblInfo`. The segment row's missing unit label then just has no entry, with no null check needed. The unit labels keep their row caption's top. Both lists are free functions that read members through a `const FrmMain&`, so those members have to be reachable from outside the class, which probably holds already since the tests touch them. Order matters: `ChkQuit` must get its rectangle before the code that grows it about its middle, so that adjustment stays after the rectangle loop. The last view option keeps its wider 1335-twip rectangle, keyed by the all view rather than by the literal 5.

Construction splits into input rows, options and commands, with the spinner in a helper that returns the bar. The separator gets named constants for its edges and tops, and the standard dpi gets a name too. Title and blank text come from the shared constants header. The message box title in the other source file uses the same constant, so the window caption and the box stay in step. Their values must not change.

Besides this file, the header needs the three new private member declarations, and the interface's `viewSelected` changes to take the view. Every caller of `elbowView` and the tests that used `kFrontView` and similar names must move to the scoped enum.

A test should pin down that top, bottom and all are disabled while front, left and right are enabled, and that front is checked at start. It should check that every control's pixel geometry at a given dpi matches what the old layout produced. The spinner should still run 1 to 20, start at 20 and rise on the upper arrow. The title and the blank field text should be unchanged. The drawing test should pick its view through the table.